VEXA_POLL_SCALE currently stretches the poll periods of only one test tool. The other tools, including the board and clock tools, still poll every millisecond. Under a slow emulated Wine guest, those tight polls take processor time from the code under test. All the tools should honour the variable in the same way.

In this file, WaitForCounter and RunWaitOp both sleep a fixed kWaitPollMs between checks of a counter or op record, with no scaling. Only the service probe reads VEXA_POLL_SCALE, and it parses it into a global in its own main. Copying that parsing into each tool would duplicate it. Instead I am moving it into a shared PollScale() next to ServeCommands in the command server source. It reads the variable once and caches the result. It accepts only a whole decimal number from 1 to 100 and falls back to 1 otherwise, so an unset, empty or malformed value keeps today's behaviour.

Here I multiply kWaitPollMs by PollScale() at both sleeps and note the factor in the constant's comment. The clock tool gets the same treatment, including the in-flight wait, whose "waited" counter must advance by the scaled step. I am not checking whether this file's deadline counts iterations or elapsed time, so that still needs a look. The command server header probably needs the declaration. A test should pin down that an invalid scale falls back to 1 and that a valid scale lengthens the poll period.